The benchmark program no longer builds against the reshaped libraries. Touchstone reading has moved out of the antenna library into its own RF home, and the antenna model is now generic over antenna types, with the J-pole as one type among several. The benchmark still includes the old touchstone header and passes a bare J-pole to prediction, installed-structure and segmentation calls. It should compile again and keep measuring the same things: plain sweep, whole prediction in free space and where it stands, segment count, reading a 10,001-point Touchstone file, and refusing a 100 MB one.

Today the benchmark includes "antenna/touchstone.h" and names antenna::readTouchstone and antenna::TouchstoneFile. It also calls antenna::predict, antenna::installedStructure and antenna::segmentation directly on the JPole j. The touchstone code now lives under rf, as rf::readTouchstone and rf::TouchstoneFile, as the fuzzer and analyser test already use it. The model calls now take a generic antenna with its type: the fuzzer builds an antenna::Antenna and calls type.segmentation(a, mhz) on a type picked from antenna::antennaTypes(). So the old free segmentation(j, mhz) and the JPole overloads are what break the build here.

I want the smallest faithful port. For the touchstone side that means swapping the include to "rf/touchstone.h" and renaming the namespace in the read loop and in the huge-file refusal. For the model side I keep the JPole j the benchmark already builds and call j.antenna() to get the generic antenna. Segmentation goes through antenna::jType().segmentation(...) on that same antenna. I could build an antenna::Antenna by hand the way the fuzzer does. That would duplicate the J's letters and conductor, though, and might drift from what j means. Letting the J-pole produce its own antenna keeps the measured model the same as before. I still need to check that j.antenna() exists on JPole with that name and returns something predict accepts. The long printf argument then needs wrapping, with .structure.segments() on its own line.

Nothing about the timings, the sparse 100 MB file or the output text should change. The only checks are the existing std::exit(1) guards on holds_alternative, which stay as they are. The test here is simply that the benchmark builds and runs to completion with the same output lines. A mistake in the port shows up as an exit of 1 or a changed segment count.